The passability mirror is rebuilt from the map at the start of every tick that needs it and discarded when the tick ends, even when nothing outside the rules changed the map. The building step also still looks up on the map whether an object stands on a cell. Keep the mirror valid across ticks, so per-tick rebuilds stop, and let it answer the object question too.

Today PassabilityMirror holds one byte per cell, column by column, saying whether the cell may be entered. It is built lazily when a tick first needs it, patched by the tick's own changes (tanks arriving, leaving and destroyed, buildings destroyed), and dropped when the tick ends. That keeps code that edits the map between ticks from having to know about it. The cost is a full rebuild on every tick. I want to stop dropping it at tick end and instead invalidate it only at the points where the map can change outside the rules: when the game's record or context is handed out, on an edit, and on a load. That is a short list of entry points, not every writer scattered through the code.

The same byte can also record whether an object stands on a cell, which the building step needs. The rules' own updates then have to maintain that as well. I still need to check how the encoding fits into the existing byte. The helpers in sim/passability.h and their callers need updating, and the tick-end reset has to be removed. Tests should check that the mirror survives between ticks, that edits and loads clear it, and that after a mix of ticks and edits a rebuild from scratch gives the same bytes as the kept mirror.